The typical bracket dialect and the line-ended dialect each carry their own identical copy of the line-level character sets and "expected" messages. Copies like these can drift apart. Both dialects should share one description, so their line handling and error texts stay identical.

Right now kTypical spells out six line-level fields inline: the set a line may open with (kAllCodes, defined locally just for this), its "chr(0)-chr(255) finish" message, the content set, and three expected-message strings ending in "$ ! ' / finish", "< ` |" and "< | `". The line-ended dialect repeats exactly the same block. Only the semicolon dialect differs, because there no line opens with '|'. The sets that decide whether a line is a rule, a comment or a label probably live elsewhere in the reader. So the messages and the real dispatch are split across places. I want one shared line-kinds value that holds both the sets and their messages. The reader would take it and use it to pick how to read each line. kTypical would then just name that shared value, and the local kAllCodes would go, once I confirm nothing else in this file still uses it.

Other things must change to match. BracketDialect has to drop the six fields and hold the shared value instead. LineNotationReader needs it as a constructor argument. ReadText should stop taking opening sets and messages. Tests should check three things for the typical dialect. First, the error texts stay word-for-word the same. Second, empty input still reaches finish. Third, lines opening with '|', '<', '`', '$', and the comment starters ! ' / are each read the intended way.